The evaluator does avoidable work in its inner loops. Every bishop and rook visited for mobility has its mailbox square converted back into a 0–63 index, even though the loop that walks the piece bitboard already holds that index. The blocked-rook check also walks a short list of king/rook square pairs for each side and reads the mailbox board, although the answer could come from the rook bitboards. Evaluation runs at every node, so both costs matter. The scores must stay exactly as they are: same penalties, same mobility counts, same results from the public ray-count helpers.

Today `for_each_square` pops the lowest bit of a set, turns its index into a mailbox square through `squares_a1_h8`, and passes only that square to the visitor. `count_rays` then takes the mailbox square and maps it straight back with `square64[square]` before summing `empty_squares_along` over the four rays. For every bishop and rook the index is known, thrown away, and looked up again. `blocked_rook_term` loops over the six `BLOCKED_ROOK_SQUARES` pairs for White and again, shifted by `RANK_1_TO_8`, for Black. It compares the king square and reads `position.board` at the rook square, and stops at the first match.

For the first cost, I'll have `for_each_square` pass both the mailbox square and the index to the visitor, and make `count_rays` take the index directly. The piece-square tables are still indexed by mailbox square, so visitors keep using `sq` for them and `i` only for rays. Knights, queens and pawns ignore the second argument. Every lambda passed to `for_each_square` in this file needs the two-parameter signature. The exported `count_rook_rays` and `count_bishop_rays` keep taking a mailbox square, so their result is unchanged; the `square64` conversion moves into them. I'll leave the mapping in the two exported helpers rather than add a second overload of `count_rays`.

For the blocked rook, I'll precompute, per colour and per king square, the set of rook squares that count as blocked. Each pair in `BLOCKED_ROOK_SQUARES` ORs `square_bit[rook]` into the entry for its king square. Black uses both squares shifted by `RANK_1_TO_8`. The runtime term becomes one AND with `position.piece_squares[W_ROOK]` or `[B_ROOK]` per side. Several pairs share a king square (F1 with G1 and H1, C1 with A1 and B1), so the entries must be unions. The old `break` applied the penalty at most once per side even when two rooks matched; a non-zero AND applies it once too, so the score is the same.

The table is built in a `constexpr` function so it costs nothing at run time. That needs `square_bit` to be usable in a constant expression, which I still need to confirm, along with `BOARD_SIZE` covering every mailbox value the king square can take. `square_bit` for a rook square must agree with how `piece_squares` encodes bits, which I assume it does since it is the board's own bit table.

An alternative for the blocked-rook term is to keep the loop and only swap the board read for a bit test. That still iterates, and the lookup table is small and fixed, so I prefer the table.

Tests should pin down that the full evaluations and the exported ray counts are unchanged across a set of positions. Blocked-rook positions need coverage of their own. They include king G1 with a rook on H1; king F1 with rooks on both G1 and H1, which must give one penalty, not two; each queen-side pair; and the mirrored Black cases on rank 8. They also include a rook on H1 with the king not on a listed square, and a Black rook on a White pattern square, both of which must score nothing.